When a program asks for a save location, CommonDialog::ShowSave opens Qt's stock file dialog. That dialog is a generic widget the application does not control: how it looks, how it lists the folder and how it treats a typed name are all Qt's choices. The save prompt should be the application's own dialog instead. Callers and scripts must see no other difference: the same starting folder, filters and suggested name, no prompt before replacing an existing file, and cancelling still raises the usual "Cancel was selected." error.

Today, when no handler has been installed through SetSaveDialogHandler, ShowSave calls ShowQtSaveDialog. That function builds a QFileDialog parented to the active window, sets AcceptSave and AnyFile, and turns on DontConfirmOverwrite. It applies the name filters, directory and file name only when each is non-empty. It then returns the first entry of selectedFiles(), or nothing if the dialog was rejected or no file was chosen. An empty optional makes ShowSave throw Failure with CancelError. All of the behaviour lives in Qt's widget, so the only way to change it is to stop using that widget.

I am replacing that function with ShowOwnSaveDialog. It builds a SaveDialog from the setup's Directory, NameFilters and FileName, parented to QApplication::activeWindow(). It runs exec(), returns nothing unless the result is Accepted, and otherwise returns ChosenPath(). ShowSave keeps the same shape: an installed handler still takes priority, and the cancel failure is unchanged. The empty-value guards no longer exist at the call site, so SaveDialog has to cope with an empty directory, an empty filter list and an empty suggested name by itself. It also must not ask before replacing an existing file, because the save command is meant to do exactly that. ChosenPath should probably give back nothing when the dialog is accepted without a usable name, the way the empty selectedFiles() check did before. The QFileDialog include goes, and the new header comes in.

Tests that go through the handler never reach this code, so SaveDialog needs tests of its own. They should pin down that ChosenPath combines the directory with the typed name, and that the suggested name and filters appear as given. They should also check that accepting over an existing file brings up no confirmation, and that rejecting the dialog still makes ShowSave throw CancelError.